A project file that someone downloads can name any file as its log. Tobrix then opens that file and may overwrite or append to it, even when it is something like a shell startup file. The same kind of project, or an action given on the command line, can also carry values that only fail once the run is under way. Examples are an expression that cannot be evaluated, or a replace or schema value containing ';' or one of the action's own keywords, which the stored action would read back differently. Tobrix should refuse all of these before any file is touched, each with a clear, translatable message.

The engine strings file holds the messages for log writing: only "cannot open" and "cannot write" exist, and both are plain QStrings filled with a system reason. I want a translatable sentence saying that the target is not a log file of Tobrix, so it is left alone and nothing is run. The tests expect it to follow "Cannot open file "…"." as the reason part, so the log check probably feeds it into that existing format. Whether a file counts as our log still needs a look in the log writer. It applies whether or not the project appends. A FIFO is refused earlier, with an App-level "does not write to" message, because it would block the run.

For actions, the check already has messages for a missing number and an incomplete value, but none for a bad expression or for a value that would be misread. I am adding MsgActionBadExpression, which takes the action and the evaluator's reason, and two messages used by FindMisreadValue. One covers a ';' that would cut the value short. The other covers an embedded keyword such as REPLACE_WITH, APPLYING, SEPARATOR or a trailing CASE_SENSITIVE. Digits that do not fit a 32-bit int are reported as needing a number. Tests should pin down that .bashrc stays byte-identical, that no "Execution log written" message appears, that the input file is not renamed, and that each bad --add-action leaves the project unchanged.